When a gapless hand-over to the next queued stream fails, the player currently cuts the playing item short. Any error after the hand-over is treated as the next stream's, and the current item is finished immediately, even though its remaining audio has not reached the sink yet. The listener loses the tail of the track. We want the current item to play out in full and end only once all its data has reached the sink. The failure should then be reported against the next item, or the player should continue with whatever is queued now if that item was dequeued meanwhile.

Today, when an error message arrives in handleMessage and a stream has already been handed over (handedOver is set), the code assumes the error belongs to the next stream. It finishes the current item right away with Continuation::broken and fails the next one, or finishes with Continuation::reopened if the failing item is no longer items_[1]. The comment claims the current stream's data is already at the sink, but that is not necessarily true. The playbin holds back the end of the current stream while the next one is being handed over, yet it keeps playing out the current stream's buffered data. Ending the item at the error time truncates it.

I need a reliable signal that the sink has received everything of the current stream. The probe on the sink pad already watches downstream events for STREAM_START. STREAM_GROUP_DONE is the event that marks the group as fully delivered even when EOS is withheld. So I'll keep a streamDone flag in PlaybinContext, set it on group-done and clear it on stream-start. That flag lets me decide whether a failure can be acted on now or has to wait. When group-done arrives, I post a task through later(), guarded by the epoch, that completes a pending deferred failure. The probe runs on a streaming thread, so the actual item handling must happen on the player's own thread.

I also have to tell errors from the handed-over stream apart from other errors. An error raised by the new source or its decoding chain leaves the current stream intact, so deferring is right. Any other error, such as one from the sink, stops both streams, and nothing more will come. For that case I keep the old immediate behaviour. To classify, I take the parent of the last entry in context_->sources, but only when there is more than one source, and check whether the message's source is that element or a descendant of it. The parent is fetched under the context mutex, and the reference gets dropped afterwards.

The failure is stored as a pending value, handOverFailure_, holding domain, code, message and fromSource. The shared completion path, endBeforeFailedHandOver, consumes that value and re-reads handedOver_ under handOverMutex_. It re-reads because the queue may have changed while the current stream played out. Only the first error is kept, since a failing source often posts several errors in a row. When the failure is recorded and streamDone is already true, I complete at once. Otherwise the group-done callback completes it later. If group-done fires with nothing pending, the completion path simply returns.

For edge cases, stopPipeline has to clear the pending failure so it cannot leak into a new pipeline. The epoch check keeps a stale group-done from ending an item of a later pipeline. The probe's STREAM_START handling still has to set silenced_ when a dropped hand-over is pending, alongside the new reset of streamDone. The header needs the new members and the Failure type, which is probably a small struct. It still needs a look whether Failure already exists.

Tests should cover several cases. A next source that errors before the current stream finishes must let the current item report its full duration before the next item is marked failed with the original error. An error arriving after group-done must end things immediately. If the failed item is dequeued before play-out, playback should continue with the reopened queue. A non-source error after the hand-over should keep the immediate broken-and-fail behaviour. Finally, a stop between the error and group-done must not produce a late failure.